The cell table has no way to empty a rectangular block of cells. Callers that need to wipe part of the grid, probably the upcoming compare routine with its result files, have to write empty strings cell by cell across the whole requested range. That costs time in proportion to the range even where nothing is stored, and it can allocate rows that were never used. What is wanted is a single operation that empties an inclusive block of rows and columns. Its cost should depend only on what is actually stored, and it should give memory back when a row ends up empty. The table's function bodies should also follow the project's brace style, with the opening brace on its own line.

Today the table can write one cell with setCell, write a run of columns with setCells, swap rows, or drop everything with clear. Nothing empties a region. The only route is a setCell call per coordinate. setCell checks against m_rowBound and m_columnBound, not against what is stored, and when a row at or past usedRows() is written it appears to grow the row storage. Clearing a wide, sparse region that way would loop over every coordinate and could extend storage just to put empties in it. That is the wrong result for an operation meant to remove content.

I want a dedicated method that walks only stored data. I clamp the row range to the stored rows: start at the larger of rowFrom and 0, and stop at the smaller of rowTo and usedRows() - 1. Within each row I clamp the columns the same way against that row's cells.size(). Each cell in range becomes a default Span. That leaves the shared row text alone, so no per-cell string work happens. Afterwards, if liveLength of the row is zero, I replace the row with a fresh Row, which releases its text buffer. If some cells survive, I leave the dead characters in place and do not call compact. Compacting would copy the remaining text on every clear, and the dead bytes are bounded by what was there before. Later writes through setCells already deal with that situation.

The edge cases fall out of the clamping. Reversed ranges, a negative columnTo, or a range entirely past the stored rows or columns give loops that never run, so the call does nothing. The method never enlarges m_rows and never trims it either, so usedRows() stays the same even when trailing rows become empty. That differs from swapRows, which can enlarge m_rows and so the row count. Resetting a row invalidates views taken from it, which the cellView comment already allows, since views last only until the table is next changed. Short rows keep their stored cell count, so usedColumns() still reports the old width for a row that still has live cells.

Alongside this, I am moving the opening brace of multi-line function bodies onto its own line across the class, and across the other sources being touched. Single-line inline accessors stay as they are. That part is purely formatting and should not change behaviour.

Tests should check several things. Clearing an inner block empties exactly those cells and leaves the neighbouring cells readable with their old values. A range that extends past the stored rows and columns does not change usedRows(). Negative or reversed bounds are a no-op. After a row is cleared completely, reading any of its cells gives empty text, and writing to it again works normally. Another test should clear part of a row that was filled through setCells, then confirm that the surviving cells still read correctly from the shared text.